Static meshes are uploaded with their triangles in whatever order the scene file stores them, so the vertex cache is badly used. Single-frame, unskinned meshes should be reordered for cache efficiency at load. Animated or skinned meshes must keep the file order, and there should be a way to turn this off.

Right now the Mesh constructor ignores its last bool argument, which tells us whether the mesh is single-frame. CreateBuffers then copies m_pIndexData and m_pVertexData straight into the D3D buffers. Animated meshes probably rely on frames sharing one index and vertex layout, and skinned meshes carry their own layout. So I only reorder when the mesh is not IsSkinned(), is single-frame, and a global static switch is on. That switch defaults to true and is exposed as SetMeshOptimization so tools or tests can disable it. I call D3DXOptimizeFaces to get a face remap, then D3DXOptimizeVertices, and rewrite the CPU-side copies as well as the GPU buffers so the two stay in sync. I skip empty meshes. If the optimize call fails I log it with the owner's name and fall back to the original order.

A test should build a box with reversed indices. The single-frame mesh's index order should change. The two-frame copy's order should stay the same. Both should contain the same set of position triangles. The index buffer contents should match GetIndexData.